Each module asks its own question of the edit view: whether it is open and whether a selection drag is running. The command table depends on callbacks that the view has to register, and until it does, both answers are "no". The command gates should read the view's actual state from one shared place, so they cannot disagree with the panel or transport.

Today CurrentGateState reads an EditViewQueries struct held in commandsState(). The struct has isOpen and isDragging function pointers, which SetEditViewQueries fills in. When a pointer is null, editViewOpen and dragging come out false. The panel has its own PanelEditViewCalls, and transport has TransportEditViewCalls. Each of these is a parallel indirection over the same view, and each can drift from the others or go unregistered. I'll include the edit view's header and call EditViewIsOpen() and EditViewIsDragging() directly, comparing against FALSE because they return BOOL. Then the query struct and setter can go from the table and its header.

The panel's editViewOpen helper should move to EditViewIsOpen as well. Transport's wrapper functions and their call table should be retired, and the header that carried them dropped. The command tests can no longer plug in lambdas. Instead they should set the view's own open and dragging state to TRUE or FALSE and check that every command's gate still accepts or rejects correctly while playing, recording or dragging. The edit-menu key test needs the same treatment, and the playback test should drive a real open view.